Today the picture reader copies a file's bytes into memory before it knows whether any format recognises the file. A large file that is not a picture, or one too large to be accepted, gets read in full before it is refused. The reader should look at the file's head first and refuse such files without reading the rest.

Right now RegularFile only has readUpTo and readMore, and both append into a QByteArray. Format detection (byContent, byExtension, format) lives in the reader and works on data that has already been loaded. I am moving detection into PictureHead so that the reader can check the head and the size first. That means the file needs a way to read its next bytes into a caller's buffer, for example into a QByteArray that has been sized once. Going through readMore would allocate and append where a plain read into a buffer is all that is needed. So readNext looks up the current offset with lseek(SEEK_CUR), caps the count at maxBytes and at size_ minus that offset, and returns 0 when nothing is left.

readNext retries read() on EINTR. On any other error, or if lseek fails, it sets why_ from errno and returns -1. A closed file also returns -1, just as readMore refuses one. A short read is returned as it is, so the caller has to loop. Tests should pin down that a read never goes past size() even when the file grows, that reaching the end gives 0, and that a file cut short gives back fewer bytes than asked for. The reader's callers still need a look to make sure they use the head.